The delete picker does its own write step and hands it into the delete transaction as a callback. This gives the protocols class two delete transactions, one of which exists only for this window. Deleting a record should go through the same single transaction as the other commands, and the window should report the outcome it gets back, with the behaviour seen by the user unchanged.

Right now FrmDelete::pick calls m_context.protocols.runDeleteTransaction with a lambda that calls DeleteRecord(position, count). DeleteRecord then calls m_context.store.SaveAllButOne with both indices as qint16. So the window owns the write step, and DataFileProtocols needs a second runDeleteTransaction overload that takes a std::function just for this caller. The two-argument overload already does SaveAllButOne itself, so the callback adds nothing. I'm dropping it from the header, and the tests already drive the two-argument form. I also want DeleteRecord to stay as the window's named entry point. It will take the position and the listed record, forward them to runDeleteTransaction, and return the Outcome. pick then reports that Outcome through m_context.report exactly as it does today.

Several other pieces change along with this. The header needs the DataFileProtocols include, and the ProgramContext include moves to context/. The add transaction gets the same treatment and takes the record instead of a fill callback, so the test helper and the damaged-file table need updating. A test should pin two things: deleting entry N of a listed file keeps the order of the rest, and a stale listing is refused.